Every peer session today opens a read-write SQLite connection when it is built, even when the session only ever reads. A read-only session should not open that writer at all. A missing file, or one without the tables, must still get the tables and the demo data at startup.

Right now the TPeerSession constructor initialises writer_ with Database::OpenOrCreateDemoSchema(database). That opens a read-write connection for every session and creates the demo schema when the file needs it. Writer() already defers AddMissingAppliedTables, and Reader() opens its own read-only connection from writer_.Path(). So a reading session still pays for a writer it never uses. I can't defer the writer completely, because a file without the tables has to be filled before anything reads it. The constructor therefore needs a cheap way to tell whether the schema is already there. My plan is a static Database::FileShowsSchema that reads the first 64 bytes of the header with no connection: it checks the "SQLite format 3" magic and that the user version at offset 60 is above 0. When it returns false, the constructor opens the writer as it does now.

writer_ becomes mutable std::optional<Database>, and the session keeps path_ so that Reader() no longer depends on writer_. Writer() emplaces with OpenMode::ReadWrite when nothing was opened yet, then completes the applied tables. Some cases fall through to the old full open: a file too short to hold the header, a non-SQLite file, a directory, and a schema that still sits only in the -wal file. Inspecting must not create a missing file. The tests should cover the header check on each of those cases. They should also cover a session on a missing file, which must end up with the demo rows and HasSchema() true.